The console front end of trimora-cli has three gaps. Pressing Ctrl+C while the tool is blocked waiting on something does not end that wait; it only sets flags that nobody checks until the wait ends. A file named on the command line that no format supports gets a message, but the caller cannot later tell that this happened. Non-failure details, such as how a restore fell back along its ring, are thrown away. Ctrl+C should end such waits, refused files should be detectable, and those details should be shown unless quiet is on.

Today OnInterrupt sets `interrupted` and the current list's stop flag, and nothing else. ProcessEvents and Interrupted() only see these when someone polls them, so a caller blocked in a wait on a descriptor stays blocked. To wake it from a signal handler, the simplest tool is to write one byte to a descriptor the waiter also watches, because write is async-signal-safe. I'll keep that descriptor in a `std::atomic<int>` next to `stopFlag`, with -1 meaning none. The setter is static because the handler and the flag are global, not per instance. The result of write is deliberately ignored: there is nothing to do about a failed write inside a handler. Who creates the pipe and waits on it is probably the calling command's job, and I still need to check that it sets the descriptor back to -1 before closing it.

AskAddUnsupported already prints the refusal and returns false, but it leaves no trace afterwards. So I'll record it in `anyRefused_` and expose it through AnyRefused(), which lets the command choose its exit status. This is kept separate from `anyFailed_` because a refusal is not the failure of a processed entry. The exit-code logic elsewhere still needs to read this flag.

In EntryFinished, a detail is currently printed only for failures. It should also be printed for a success that carries a detail, such as a restore falling back along its ring, but only when not quiet. Failures are still explained even when quiet. The condition becomes: the detail is non-empty, and either the entry failed or quiet is off. The progress line must be cleared before any stderr output, so the same condition also drives ClearProgress. Tests should cover a quiet run with a successful detail (nothing on stderr), a non-quiet run with one (the detail appears), a refused argument setting AnyRefused, and Ctrl+C writing to the wake descriptor.